A lesson attempt does not always start the same way. After a reset, a plane that was facing home turns in place for a while before it can move. Every U-turn flown earlier also leaves the plane's and the rocket's images wider than at start-up, and the rocket's hit window follows the plane's image. Each attempt should begin identically, whatever was flown before: the plane faces away, with start-up image widths.

Today applySetUp calls initialize when setUp.reset is set. That puts the plane back at the runway's start, but it does not undo two things. First, a plane that faced home is still mid U-turn, so it spends sixty ticks turning before it can move. Second, the widths of plane[heading] and Rocket[heading] keep the widening left by earlier U-turns. The hit window follows the plane image, so it differs too. The cause is that initialize leaves the heading state and the image widths from whatever was flown before.

After initialize I finish any pending U-turn at once. The new completeUTurnInPlace loops uTurnStep while sim.s.reversing. For a plane at rest this is the turn its ticks would make, with no time passing. Then I copy both headings' widths from a MainForm built once as a static, which holds the start-up widths. Recomputing widths through setUTurnWidths would only give the turned sizes, not the start-up ones. The test should reset after flying several U-turns, including one ending facing home. It should then check that the plane can move on the first tick and that the widths match a fresh form.